When `codec::intern` gets a text that matches a unit or building definition id, it should return the definition's own id text rather than copying the text into the interned set. The definition tables now exist, so the pending behaviour can be wired up. This avoids duplicate storage of id strings and makes such texts compare by pointer to the definitions.

Right now `intern` returns an empty `S` for empty input. Otherwise it takes the lock on `INTERNED()` and looks the text up in, or adds it to, the set. A comment there says that definition ids should resolve to the definition's own id text first, once the unit and building tables are built. They now exist as `UNIT_DEFS()` and `BUILDING_DEFS()`. Before the lock is taken, I look the text up in the unit map and then the building map. On a hit I return an `S` over the stored `id`. That is valid for the life of the process, because the tables live as long as the process. The unit map holds values, so I use `->second.id`. The building map holds pointers, so I use `->second->id`. I keep the empty-text check first.

This needs the two data headers in the codec source and in the test. The test should take the first entry of each table and check that interning a fresh `std::string` copy gives back a pointer equal to the definition's `id.data()`. It should also check that `interned_count()` does not grow afterwards, which proves the text was not copied into the set.